The test suite has grown checks that mostly repeat each other or pin down plain table lookups, so it is slower to read and maintain than it needs to be. Trim it to the tests that guard real behaviour, keeping the same confidence with less noise.

This file is mostly about rendering. Tests such as RenderTest.EachSignalResumesWhereItStopped exercise real generator behaviour. SignalTest.RawNamesRoundTrip sits at the end and checks that rawName gives "off", "tone", "pink", "both", "left" and "right". It also checks that signalFromRawName and channelsFromRawName turn names back into values, reject "Tone" because of its capital letter, and reject the empty string. That is a fixed name table, and the same trimming goes on across the other test files: duplicate solid-colour cases, a separate JSON "scaled" test, and extra mode-field assertions all go.

Dropping the whole test is simpler than moving it somewhere else. What I lose is the case-sensitivity and empty-string rejection checks. Before I delete them, I still need to find out whether the settings or persistence code that calls these parsers is tested on bad input somewhere. Nothing else in this file changes. The closing namespace braces stay right after the render tests.